When a DBC file is read, each signal row carries only the signal's own fields and comment. Its context is missing. Users see no message name, hex id, transmitter, receivers, min/max, cycle time, message comment, multiplexing role or value descriptions. Without these, a signal cannot be traced back to its frame. The documented example file should show all of them as described.

The sample test for the documented example file checks signal comments today. It expects, for example, the block selector's comment and an empty comment for "Temperatur m0". It checks nothing about where a signal sits. The reader is gaining message-level context: ReadMessageLine builds the name, transmitter and an IdHex with upper-case digits padded to 3 for standard ids and 8 for extended ones. MessageContext collects extra senders, cycle times with a default, and message comments, and writes them across a message's block of rows. SignalMarks also learns the '[' position, probably for min/max. The sample test should pin the user-visible result against the example file rather than internal pieces.

I pick cases that hit each path. "Drehzahl" covers message name, a padded standard id ("0x064"), decimal min/max, cycle time and message comment. For the brake signal, two receivers should join as "Motor, Anzeige". For acceleration, the extended id should come out as "0x0D000000". The block selector covers transmitters merged from extra senders, the multiplexor mark "M" and value descriptions joined as "0=Block A; 1=Block B". "Zellspannung m1" covers a multiplexed signal's "m1". The brake, acceleration and block rows come from Find lookups earlier in the test, so I can reuse them.